When the engine wants to show a warning on the desktop, the calling thread currently stops and waits until the user closes the message box. If one domain's update hits a problem and the user is away from the screen, every other domain that reports through the same notices waits behind it. A warning should appear and stay on screen until the user closes it, or until the application shuts down, without holding up whichever thread raised it. Shutdown should still close any open boxes and suppress new ones.

Today ShowMessage registers a Waiter under m_mutex and queues ShowBox to the GUI thread. It then blocks on m_finished until ShowBox has run the box through RunDialog and called Finish. When it is already on the GUI thread it runs the box inline. ReleaseAll has to wake every waiter. All of that machinery, the mutex, the condition variable, the m_waiters vector and the per-call shared Waiter, exists only so the caller can wait. A caller blocked on a modal box is exactly why one domain's notice holds up the others.

I'll drop the waiting entirely. ShowMessage checks a flag, converts the text, and always posts ShowBox with a queued connection, even from the GUI thread, so it never sits inside a nested dialog loop. ShowBox builds the box on the heap with the shared MakeWarningMessage helper, makes it non-modal with WA_DeleteOnClose, records it in m_openBoxes as a QPointer and shows it. With no waiters left, the only state shared across threads is the released flag, so a std::atomic<bool> is enough. ShowBox checks it again because a queued call may arrive after ReleaseAll. The QPointer list gets pruned of nulls on each new box, and ReleaseAll, called on the GUI thread, closes whatever is still open. The header comments need to say that the caller goes on at once. The compiler-style LogLabel helper can probably move to shared text code.

Tests should pin down three things. ShowMessage returns before the box is closed, even when called from a worker thread. Several boxes can be open at once. After ReleaseAll no new box appears and the open ones close.